Opening the stick still depends on a device path kept from an earlier search. Every open should use only the path that the current search finds, and fail cleanly when no stick answers. Reopening or closing should also not leave queued data from the previous session behind.

Right now FindDeviceInterface writes its result into the member m_devicePath and returns a bool. DR_Get_Device then reads that member. It works only because the search clears the member first, and that rule lives in a comment rather than in the types. Ostrel_IsUSB runs the same search, so it also overwrites the member as a side effect. I'd rather the search return the path directly, as a std::string that is empty when nothing answers, and make it static since it no longer touches object state. Then m_devicePath can go away. DR_Get_Device keeps the result in a local, returns -1 when it is empty, and builds the pipe path from it. Ostrel_IsUSB still returns 0 when a stick is found and 1 when none is, now by checking empty().

Separately, Ostrel_Open and Ostrel_Close stop the stream thread, but leftover queued buffers survive. I'll call Remove_QueueData right after StopStreamThread in both. A test should check three things. An open with no stick present fails even after a successful earlier open. IsUSB reports correctly both ways. Reopening starts with an empty queue.